When the program ends without the work being saved, nothing offers it back on the next start, and the window has no way to reopen a previously used file short of browsing for it again. The wanted outcome is that unsaved work kept in a recovery copy can be put back in the main window. It should be treated as the start of the session, not as an undoable step. A list of recently used files under the File menu should also open the chosen file just as "Apri..." does.

Today the main window can only bind to a file through OpenFile, which records an "Apri" undo step around session_->Documents().Open(path). Two new ways in are needed. The first is a recent-files submenu under "File", placed after "Salva col nome..." and before the print separator. It takes analysis_ and services_.messages. When a file is chosen, it only needs to emit a path, and I connect that to OpenFile so the undo and Follow behaviour stays identical to opening a file. Whether the menu's own recording of paths goes through analysis_ is something I still need to look at.

The second is putting back recovered work. The document layer gains Restore, which fills the grid from the recovered data, rebinds the file name and restores the level. It deliberately leaves the analysis marked as changed, because the work was never saved. In the window I pass that outcome to Follow and then Reset undo_, rather than wrapping it in undo_.Record. A restored state should behave like a file opened at start, so "Annulla" must not be able to take it back to an empty grid. Tests should check that after Restore the undo history is empty and the data still counts as unsaved. They should also check that choosing a recent entry behaves like Open.